The fuzz target's decoding bound is looser than it needs to be: it allows twice the largest stage picture, so the fuzzer still spends milliseconds per input on oversized images. The bound should cover only what the largest stage picture needs, so fuzzing stays fast.

Today kDecodingMegabytes is 3. The comment derives it from twice the largest stage picture: 840 × 400 at 32 bits a pixel is about 1.3 MB, so twice that is 2.6 MB, rounded up. Nothing calls for the doubling. Every claim between the real need and 3 MB still gets decoded, and that decoding is mostly the decoder allocating and filling fresh memory, the same work for every such input. I want the bound at the smallest whole number of megabytes that holds one largest picture. Since 1.3 MB rounds up to 2, that is 2; a bound of 1 would refuse legitimate pictures.

The comment has to change with the number, so that it no longer speaks of twice the largest picture. It is probably worth checking that the decoder's real allocation for a picture of the largest size fits under 2 MB. The stage tests load a picture of the largest size the game accepts, and they should pin that such a picture still loads under the new bound.